When the installer runs the file-association command or launches the installed program, it hands over only a command line. The system then looks for the program itself, checking the downloads folder first, and the child inherits the installer's working folder. The installer should start exactly the installed program file, inside its install folder.

Both RunAssociationCommand and LaunchProgram call Sys().StartProgram with just a command line and kShowNormal. Win32Platform implements this with WinExec, which works out the executable from the line, searches folders for it, and starts the child in our current directory. Better quoting would not fix this, because the name would still go through that search and the folder would still be inherited. So I am widening the Platform interface to take the full application path and a current directory. Win32Platform will pass both to CreateProcessA, and an empty directory will become nullptr.

The command line stays as it is, with the program path first, so the child's argv[0] does not change. CreateProcessA may write into the line, so it gets a copy. Its two handles need closing, and success now comes from CreateProcessA instead of WinExec's greater-than-31 result. Both call sites pass ProgramPath(mainDir) and mainDir. FakeMachine's StartedProgram should record all three strings. Tests should check the application, command line and directory for each launch. Any other StartProgram callers probably need the same update.